The amount-in-words function treats three decimals as a whole count of the fractional unit. So 0.999 is spelled out as 999 fractional units, and a zero amount such as "-0" gets a sign. The words should match the printed amount, which is rounded to two decimals and never shows a sign for zero.

Today the documented behaviour takes the decimal part as a whole number of the fractional unit when it has two or three digits. One digit is read as tenths. That makes the words disagree with the printed amount, which shows two decimals. For example, 0.999 is said as nine hundred ninety-nine fractional units, when the printed value is 1.00. An amount that is zero but written with a leading "-", such as "-0" or "-0.001", would also probably be spoken with a negative sign. The fix is to round anything past two decimals to two, half away from zero. Then 0.999 reads as one of the main unit, and 0.005 as one fractional unit. After rounding, a zero amount drops its sign.

Rounding has to happen on the decimal string, not through a float, so values like 0.005 don't drift. It also has to carry into the integer part and add a digit when needed, as in 9.999 becoming 10.00. Validation stays as it is. Inputs that are not plain decimals still raise error 13 and leave Num unchanged. The rounding probably should not rewrite Num itself, but I still need to check how Num is returned.

Tests should cover:
- 0.999, 0.005, 0.004, 1.995 and -1.995
- "-0", "-0.001" and "-0.005"
- a single digit after the point, and a three-digit decimal that rounds down
- Arabic-Indic input in both languages